The console front end does nothing yet, so the TOLV-to-Norvale conversion can only run through the window. It needs a real command-line tool. It should take the TOLV .dbf folder with --origem and the target database with --destino, plus --empresa, --gerar-codigos, --usuario and --senha, and one or more types or "todos". It should print a per-type summary that includes rejected records. Exit codes must separate success (0), success with rejections (3), failure with nothing written (1) and bad usage (2), so the tool can be scripted. Types that are not available yet must be reported, not silently skipped.

Right now this file holds only a comment, so no console entry point exists. The conversion itself is in TClassesConversaoController::FEfetuaConversao. It takes a TStringList of "S"/"N" flags keyed by type, the source folder, a Firebird database and transaction, a progress bar, a status label, the company and the code-generation flag. It runs its converters in a fixed order inside one transaction. It reports through MessageDlg and fills RunReport::Current(). The console version has to build that parameter list itself and give the controller console versions of the window services.

The controller only has a GRUPO converter so far, out of eight keys. A CLI that quietly accepted "cliente" and then did nothing would be misleading. So I'm adding two static methods on the controller: Chaves(), which returns the eight keys in run order, and Disponivel(), which checks the converter table. The CLI sets every key to "N" through Chaves() and then switches on the requested ones. If a type is named explicitly but not available, that is a usage error. "todos" selects whatever is available and prints one stderr line listing the types left out, so "todos" keeps working as more converters arrive. The order of types on the command line doesn't affect the run, because the controller walks its own table. The usage text says so.

Option parsing is a plain argv loop. Any option that takes a value fails with a usage error when the value is missing. --empresa accepts only 01 or 02. An unknown dash-option is rejected. A lone "-" falls through as a type and then fails as an unknown type. A missing or empty --origem or --destino, or no type at all, is also exit 2. Each usage error prints the reason and then the full usage text to stderr. --help prints the usage to stdout and exits 0. The defaults follow the window: SYSDBA, the window's password, and company 01.

For services, I install a ConsoleServices instance through WindowServices::Install, and a small RAII guard uninstalls it on every return path. The existing MessageDlg calls in the controller and the connection error then go to the console. Opening the database is wrapped on its own. A failed connection reports the reason through MessageDlg and returns 1 before any conversion starts. The controller deliberately calls PIniciaTransacao outside its own try block, so a transaction that can't start surfaces as an exception. I catch that around the call, show it through services.ShowError, and treat it as not committed. Every other failure is already rolled back and reported inside the controller, which returns false.

After the run, ConsoleProgress finishes its line and I print a summary from RunReport. The heading gets a "desfeita" note when nothing was committed. For each kind it shows read, written, skipped and rejected counts, then each rejection reason. If no kind ran, it says so. Then stdout is flushed. The exit code is 1 if the run didn't commit. Otherwise it is 3 when TotalRejected() is above zero, and 0 when it isn't. This depends on RunReport being cleared at the start of each run, which FEfetuaConversao does.

Tests should pin the exit codes: 2 for each malformed invocation, including a bad company, an unknown type and an explicitly requested unavailable type; 0 for --help; 1 for an unreachable database; 0 or 3 for a GRUPO run depending on rejections. They should also check that "todos" converts only the groups, lists the other seven on stderr, and still exits successfully.